Today the game links directly against libwayland-client so that it can ask the compositor, at startup, whether it draws window frames itself. That makes the library a hard dependency of the binary, even on X11 sessions that never touch Wayland. A machine or package without libwayland-client cannot start the game at all. The game's package should need that library no more than it needs the toolkit's Wayland plugin. The frame check should still work as before under Wayland. When the library is missing, the game should still start and treat the question as answered "no".

Right now compositorDrawsFrames connects with wl_display_connect, gets the registry with wl_display_get_registry, and attaches a listener that sets a flag when the decoration manager interface is announced. It does one wl_display_roundtrip, then tears everything down. It returns true only if the roundtrip succeeded and the manager was offered. An unreachable compositor gives false, and the toolkit deals with that. All of these are calls the linker resolves against libwayland-client, so the executable carries a hard need for it. The same goes for the inline helpers in the protocol header, which call wl_proxy_marshal_flags, wl_proxy_get_version and wl_proxy_add_listener underneath. That need exists whether or not the session is Wayland.

I'll open libwayland-client.so.0 with dlopen at the point of the question and resolve the few symbols the check takes. That covers connect, roundtrip, disconnect, the three proxy functions, wl_proxy_destroy, and the wl_registry_interface data symbol. A small struct whose members are initialised in declaration order can hold the handle first and then each function pointer. I type each pointer with decltype of the real declaration, so a signature mismatch fails at compile time. For that I include wayland-client-protocol.h instead of wayland-client.h. I still need the types, the WL_DISPLAY_GET_REGISTRY opcode and the listener struct, but the inline wrappers that would pull in link-time references must not be used.

Weak symbols or a separate plugin are the other options. Weak linking still records the soname as needed in most setups, and a plugin is far more machinery than one question. I leave the handle open on purpose. The question is only asked where the toolkit is heading to Wayland, and its own plugin maps the same library next anyway, so closing it gains nothing. I say this in a comment so nobody "fixes" it with dlclose. RTLD_LOCAL keeps the symbols from leaking into the global namespace.

For the registry I do by hand what the inline wrappers do. I marshal the display proxy with the get-registry opcode, the registry interface, the display's own version and flags 0. I add the listener by casting the static wl_registry_listener to the generic function-pointer array that wl_proxy_add_listener expects, and destroy the registry with wl_proxy_destroy. The edge cases come down to missing pieces. If dlopen fails, or any one symbol is absent, for example an older library without wl_proxy_marshal_flags, then complete() is false and the function returns false before connecting. That matches the existing "cannot be reached" path. A failed connect still returns false as before.

Packaging and build files probably still list wayland-client as a link library or a runtime dependency, and that needs a look. The link flag should go, and libdl may need adding on older glibc. A test should confirm the binary no longer has libwayland-client in its needed entries. It should also check that the game starts under X11 without the library installed, that under Wayland with the library present it still reports frames when the decoration manager is offered, and that a missing symbol yields false rather than a crash.